Model 3, the maximum-likelihood fit, should run alongside the other models and appear in the results. Its curve belongs on the charts and its figures in the table, with confidence bounds at a chosen level. Users need this to compare it with models 1.1, 1.2 and 2.

Today the results table tests expect chart1 to hold 11 fixed series even in the empty state. The per-cause series follow those, so in the zero-fleet case the "Насос" cause sits at index 12. Model 3 needs its own fixed series on chart1 for its curve, and probably one on chart2 as well. That pushes every per-cause series back by one. I prefer a reserved fixed slot to adding the model's series on the fly only when it ran. The fixed layout keeps positions the same whether or not model 3 is ticked, and it matches how the other models' series are always present.

This test file only needs its numbers moved. The empty state should expect 12 series in chart1, and the zero-fleet title check should read index 13. The title text "Насос 2 раз (0.0% /машину" stays as it is, and every value must still be finite. The charts tests need the same one-step shift. A test should pin down the new count and confirm that the per-cause series keep their order and titles after the new slot.